Closing the window during start-up currently counts as if a step had failed. Every later step that only checks that start-up is still going well gets skipped, even steps that start nothing new. What closing should do is narrower. It should stop anything new from starting: the Flash Player installer, the quiet install, the install without the form, and the closing message box or notice. The other remaining steps should go on as normal, and the form should close once start-up ends.

Right now `clear()` means two things at once: `result_ == kOk` and no close requested on the form. Every `if (!clear()) return;` guard therefore treats a user's close the same as an error code. That is fine for steps that launch something, such as the Flash Player steps 9 to 14 and `installSaver` in `installQuietly`. It is probably wrong for the other places that use `clear()`, which still need a look. Those places now stop on a close even though they start nothing.

I'll make `clear()` mean only "no error so far" and add a separate `closing()` that reads `form_.closeRequested()`. Only the guards in front of things that start work also check `closing()`. Those are `checkFlashPlayer`, `installQuietly`, and the fallback when `form_.playMovie` on the preview file fails. Before, that fallback called `installWithoutForm()` and set `installedWithoutForm_`. Now it skips both while closing, so `result_` stays as it was and `installedWithoutForm_` stays false. I could instead add a close check to each caller of `clear()`, but that spreads the same condition around. A named predicate keeps the intent readable. Step 22 already returns early on a close request, and I'll switch that check to `closing()`. The exit code is still computed before that early return.

Tests should cover four cases. First, a close requested before step 9 runs no Flash startup steps. Second, a close while `playMovie` fails does not install and shows no message. Third, a quiet run with a close leaves `quietInstallResult_` untouched. Fourth, with no close at all, an error still stops the same steps as before.